The gateway tables (Modbus, EtherCAT Modbus, serial comm) each repeat the same import steps: pick a workbook, read its rows, warn and keep the table when nothing usable comes out, otherwise replace the table. The copies have already drifted. The EtherCAT page empties its table right after the workbook is chosen, before any row has been read. Every table should import the same way, and none should be wiped by a cancelled, unreadable or foreign workbook.

Today each page builds an XlsxSheet, calls ModbusConfigFiles::chooseWorkbook, and loops over the sheet. Most then check for an empty list and call warnNoRows before clearRows. The EtherCAT page instead deletes its rows right after the dialog, before reading any row, so another table's workbook wipes it. I want one template in ModbusConfigFiles, importRows, that takes a read callable (sheet to rows) and a replace callable. It returns on a cancelled choice, warns and returns on empty rows, and calls replace only with rows in hand. Each page then keeps only its own column parsing. A template fits better than a virtual interface because the row types differ per page (QList<Row>, QList<QPair<MscomRequestRow, QString>>). It needs the full XlsxSheet, so the forward declaration gives way to the include. I am also adding warnUnreadable for a workbook that cannot be read, though where it gets called still needs a look.

Each page has to be moved over: read lambdas capturing codes and the translated texts, and replace lambdas doing clearRows plus the add loops. A test should confirm that a cancelled dialog, or a sheet whose function texts match no code, leaves the existing rows untouched and shows the warning only in the latter case. It should also check that valid rows replace the old ones.